The spa bot's soak mode replays the same day for a stretch of wall time and reports resident memory after each day. That exercises only one day's path. It does not reach the other spas, the minigames or frame drawing, and it gives nothing to watch while a long run is going. I want a soak option, requested as --mixed alongside --soak, that cycles through every spa's days with a minigame tier after each and draws frames. It should print a line each minute with memory, frame time, days and minigames played, and errors, so slow leaks and stalls across the whole game show up.

Right now RunBot reads the options and hands off to either PlayBalance or PlayDays. A soak is PlayDays looping one day, with memory printed after each day. The options carry soakMinutes, seed, content and data, plus the balance, minigames-only and verbose switches. Bending PlayDays to also rotate through spas, run minigame tiers, draw frames and report on a timer would tangle its per-day output with a different reporting rhythm. So I'll put the mixed soak in its own unit, SoakRun, built from the soak minutes, the seed cast to uint32_t, the content and the data folder. It exposes a Run that returns the exit code.

In ReadOptions, --mixed is a bare switch like --balance and --minigames, setting a new mixed field. It only makes sense with a duration, so if soakMinutes is not above zero I return UsageError with the help text rather than run forever or do nothing. If a data folder was given, I create it through MakeOutputFolder("spabot", ...) before starting and return 1 if that fails, so a bad folder stops the run up front instead of an hour in. When mixed is set it takes precedence over --balance. Combining the two is probably meaningless, and I won't try to merge them. The help text gets a --mixed entry under --soak that says what the minute lines contain.

Tests should pin down three things. First, --mixed without --soak is a usage error. Second, --mixed with --soak reaches the new run. Third, the existing soak and balance paths behave the same without the switch. The minute cadence and line contents belong in tests of SoakRun itself, probably with a short duration.